Matrix products on half-precision and bfloat16 arrays always widen both operands to float32, multiply, and narrow the result back. On CPUs with AVX512-BF16 this gives up roughly half the available throughput. A product whose shapes don't match still pays for both widened copies before it reports the mismatch. A product whose result is too large for any array (for example a zero inner dimension with huge outer dimensions) is not reported cleanly as an out-of-memory error. Plain 2D products also carry batch bookkeeping that costs about as much as a small product itself.

Today `internal_linalg_matmul` does all of its work inline. It checks the ranks and inner dimensions, broadcasts the batch axes, allocates an uninitialised C-order result, and walks the batch axes with `plan_loop`/`run_loop`, calling `sgemm_batch` for each run. `MatmulOps<T>::do_matmul` for f16 and bf16 calls `widen` on both operands first and only then hands them to the float path. So every validation failure in the narrow types comes after two full copies, and bf16 never reaches the hardware's bf16 dot products.

The fix I want is to separate validation from computation. I'll pull the rank, inner-dimension, broadcast and result-size checks into one templated planning step over `NdView<T>`. It returns the dimensions, batch shape, output shape and broadcast views, and its errors come in the same order as before, with the message texts factored out unchanged. `do_matmul` then plans first, on the unwidened views, so a mismatch costs nothing. The batch walk also becomes a template over element and output type, so the float path and a bf16 path share one loop instead of copying the stride-0 broadcast trick.

For bf16 I'll use the new `bf16_gemm_batch`, which rounds each output element once. It can refuse: it returns false when some input value could produce subnormal terms that the instructions would flush to zero. In that case I drop the partial result and fall through to the widening path, which gives the same float32-summed answer. An `ok` flag that short-circuits means later runs aren't attempted once one fails. I'll only try this path when `bf16_products_supported()` says the CPU has the instructions and the product is big enough to amortise packing. The threshold is m at least 8, n and k at least 16, and at least 2^15 multiply-adds; below that the widened small kernels should win. An empty result returns immediately in `do_matmul`, before any kernel or copy.

On size: with k = 0, small inputs can describe a result no array can hold. I'll check the output element count with `checked_size` against `PTRDIFF_MAX / sizeof(float)` and report it as `Error::memory` with the shape in the message, not as a runtime fault. That bound is in float units even for 2-byte outputs, which is slightly conservative but keeps one rule. I'll also catch `std::bad_alloc` around both entry points and turn it into `Error::memory()`, since widening and allocation can throw.

Two plain 2D float matrices are the common case. For them I'll skip the broadcast machinery entirely: check the inner dimension and the result size, allocate m by n, and call `sgemm` directly with the operand strides and a row stride of n. The errors must match the general path, and they do, because both use the same helpers. In that case the rank check can never fire. The gemm side of this change (the packed kernel, the `beyond_small` renaming, the bf16 entry points and their header) comes with it, so the calls I make here need to line up with those signatures, including the bf16-result overload of `bf16_gemm_batch`.

Tests should pin down several things. bf16 products above the threshold on supporting CPUs must equal the widened float32 result rounded once. Inputs with tiny or huge magnitudes must fall back and still be correct. Broadcast batches with stride-0 operands must work through the bf16 path. A zero inner dimension with enormous m and n must give a memory error, not a crash. An inner-dimension mismatch in f16 must return the same message as before. Empty results must keep their shape, and 2D float products must agree with the batched path, including transposed (non-contiguous) operands.